The channel list model's public functions use capitalised names like Refresh, RowsChanged and HeaderIcon, unlike the lower-camel Qt style of the rest of its interface (rowCount, flags, channelCount). The names should follow one convention, so callers and the new main-window tests read consistently.

Right now the model header mixes two styles. Qt overrides and helpers such as flags, channelCount and isBlankRow are lower camel case. Refresh, RowsChanged, HeaderIcon, ParentalIcon and BlankIcon start with a capital. The implementation has the same mix: its file-local Drawn helper, and calls through the workspace into Current(), Texts::FromLatin1, RowText and IconOf. I am renaming the model's members to lower camel case: refresh, rowsChanged, headerIcon, parentalIcon, blankIcon. Behaviour stays the same. A reset is still a begin/end reset, rowsChanged still emits dataChanged for first..last, and each icon is still one function-local static.

Because these are public names, every caller has to move together. That includes the main window and the new test, which compares cache keys against headerIcon(), parentalIcon() and blankIcon(). Other code that still calls the old names needs a look. The implementation also picks up the renamed workspace accessor shown() and the texts header, which now lives under app. The test should pin down that the decoration for header, parental and plain rows matches those statics.